The reason prompt, the message-box wrapper, the login user field and the journal filter each decide "blank" and trim text in their own way, and the rest of the codebase uses yet other rules. A reason or user name should count as blank, and be trimmed, by one shared rule everywhere.

Today askForReason enables the "是" button only when QString::trimmed() leaves something. After exec() it rejects a trimmed-empty reason and returns the trimmed text. Elsewhere, non-Qt code tests blankness with find_first_not_of, some with ' ' only and some with " \t", and inquiry keeps its own isBlank. So a reason could pass in the dialog but look blank to the database-side code, or the reverse. The text layer has one definition in text::isBlank and text::trimmed. I'll add thin isBlank and trimmedBlanks helpers in ui/qt_text that go through UTF-8 and call those functions. The dialog, MessageBoxes::askWithReason, LoginDialog::user and JournalPage then use the helpers, and I won't scatter trimmed() calls.

The edge cases are inputs that QString::trimmed and the text rule may treat differently: tabs, control characters, and probably full-width spaces. The button state, the accept check and the returned value must all use the same rule, so a typed string can't enable "是" and still return nullopt. Tests should fix that agreement: whitespace-only input gives nullopt, and inner spaces survive the trim.